Merge content whose format is written bare, without quotes, as happens for a non-literal, should be read rather than rejected. A quoted text that holds quotes of its own should also be read. A record that has no format at all must still stop the run, naming that record's line.

In MergeReader, when by_line or edition->merge_bare_format holds, the code takes the whole rest_of_line() as the format whenever it is non-empty. With by_line it also fails on an empty rest. A rest that merely starts a quote, such as an unterminated "open, is therefore taken bare instead of going through the quoted-text loop. I want to treat the rest as a bare format only when it is whole: it contains no quote, or it both begins and ends with a quote. Anything else falls through to the quoted reader. I still reject a NUL and anything longer than text_limit + 2.

When the format is missing, the quoted reader's get() != '"' check should reject the record. Before that check I call skip_inside() instead of skip_space(), probably so the reader cannot skip onto the next line and read it as this record's format. The malformed-content test no longer lists "2 2 b t" as bad. It lists "2 2 b" with no format, expected to stop at line 2 with only the first record copied.